The command-line tool needs a new group of design commands, listed in the usage text and dispatched alongside the file, analysis and geometry commands. These commands must read a coordinate file, change the profile and write it back. They should report refusals and unknown options exactly the way the existing geometry commands do, so the tool behaves the same across all its commands.

In this file's anonymous namespace there are three helpers. printMessage turns the message box's '\r' breaks into '\n'. onlyKnownOptions rejects any argument longer than "--" that starts with "--" and is not in the known list with "Unbekannte Option". rewriteFile loads IN, runs an operation on the TProfile, and on a refused GeometryResult prints the reason and returns 1 without writing OUT. A UserError also yields 1. Because they are file-local, the new design commands, which probably live in another source file, cannot reuse them. Copying them would let the message and exit-status behaviour drift apart.

I'll move all three unchanged into the shared CLI source and declare them in the CLI header. The header then needs geometry/result.h, model/profile.h and <functional>, and the shared source needs coordinatefile.h and errors.h. Here the functions go away along with the now-unused <functional> include, and simpleTransform keeps calling them through the header. The header also gains designCommands(), which printUsage and runCli iterate. Tests should pin down that a refused operation leaves OUT unwritten with exit 1, and that an unknown option is rejected for geometry and design commands alike.